The DSP process group tests cover cycles per sample and deletion, but nothing checks the load totals the group collects from its process types. Nothing checks the interface a DSP process type presents to the rest of the engine either: loads, output room, allocations, DSP objects and the routines it forwards to its group. These paths decide whether a plug-in can be placed on a DSP, so a silent regression there is costly. I want tests that pin each of these operations to what the type's table says, including the failures when no DSP manager or host callback exists.

The test fixture already has a test process type and a test DSP group. The type only reports success and creates test processes. The group only logs "x" when a DSP object is released. Neither answers the load-figure query or the group's routine 136. Whatever those return today is probably a default that is zero or close to it. A forwarding bug would then give the same number as a correct forward, so the first step is to make the stubs answer in a way I can trace.

I give the test type a load-figure override that writes the value it was asked about as the first figure and twice that as the second. The group's routine 136 answers ten times the selector. With these answers, a total of 7 and 14 for an input of 7 proves the group asked its type with the value it was given. An answer of 290 for selector 29 proves the type's group routine went through unchanged. By the same logic, the type's Routine24 should come back as 210, which is the group's answer for 21. That is the case where no DSP321 is present. These stubs are the reason to keep the tests in this file instead of building a new fixture.

For the interface test I reach the type through its IProcessType2 face, so I exercise the contract and not the concrete class. I turn off the DSI accessors for testing and write a clock of 80000000 at offset 68 of a DsiDSPRecord's info, because earlier tests show that gives 907 cycles per sample at 44100 Hz. The neutral operations should read as zero or false: the DSP figures, Routine23, group routine 35, room on the DSP, and the host claim. The list getters should return the group's own lists and not copies.

The loads need care with widths and with strict comparisons. The DSP value is truncated to int16 before it feeds the type's figures. The check is that twice the low value stays strictly under 907 for the first load, and four times it for the second. A DSP with no clock has zero cycles, so the first load fits there only if twice the low value is below zero. I state that in the same form rather than hard-coding false.

The stateful operations come next. Output room holds while nothing sits on the DSP. Once a created process carries that DSP's value as its object with a load of 0.5, the room is gone. An allocation still in use survives ReleaseUnusedAllocation and goes once the process lets go. GetAllocation with no DSP manager must fail with kDAEErrException and clear its out-pointer. For DSP objects I use a logging CDSP with one instance and attach it twice, expecting only one list entry. While the instance is held, the object is not free and releasing it does nothing. After the instance is removed, releasing it logs release and deletion, calls the group's released hook once, and empties both the object list and the used-DSP list. Without a host callback, GetDSPObject should return -7077 and leave the result null.

At the end the test deletes the process it created, so the fixture tears down cleanly. The load-totals check sits in its own short test so a failure there is easy to read apart from the longer walk through the interface.